Reports today can only be printed by going through a preparation's request file, with act statistics always included. Windows for previous billings and archives also need to reprint these reports, the whole report plus one per professional, from records they have already read. They may leave out the statistics, and they need to show printing progress.

Right now imprimerRapportsPreparation does everything itself. It reads the records from cheminDemandes and builds the header with entetePreparation. It prints the whole report, and then, when distincts finds two or more professionals, it prints a personal document for each one that always calls imprimerStatistiques with the configuration. None of this can be reused by a caller that already holds its records and header, does not want statistics, or wants to drive a progress bar. I'm moving the printing body into imprimerRapports. It takes the records, an Entete, and a name used in the document titles. It also takes an optional Configuration pointer, and a null pointer skips the statistics. A std::function progress callback can be empty. imprimerRapportsPreparation becomes a thin wrapper that passes &configuration, so its output should stay the same.

Progress is measured in documents. There is one document when fewer than two professionals are found, otherwise one plus the number of professionals. The callback gets faits*100/documents after each document, so it ends at exactly 100, including the single-document case. Tests should check the number of documents and their names for one and for several professionals. They should check that statistics appear only when a configuration is given, and that the progress values rise and end at 100.